A model whose material names a texture that its texture pack does not contain is still given a textured shader today. The draw then samples a texture that was never bound. The choice of shader should depend on which of the material's textures were actually found, and fall back to the untextured variant when they are missing. Animated alpha also needs pinning down. A channel that keys alpha should scale the draw's alpha by the keyed value. A channel that names the alpha component but has no keys, keys only other components, or lies past the animation's channels must leave the alpha as given and must not hide the draw.

Right now `wsShaderManager::chooseShaderId` takes the vertex format mask and the material, and `shaderForMaterial` takes a material index and the material. Neither has any idea whether the textures the material asks for were found in its pack. The shader is picked from the material's name, its type code and the number of textures it declares. A sphere whose material declares one texture is therefore classed as lit and textured even when `batchTextures.brres` is missing or holds no picture of that name. That is wrong for drawing: the textured program samples a slot that nothing fills. I want the choice to depend on what loading actually turned up, not on what the file promises.

My plan is to give both functions one more argument: a bitmask with one bit per texture slot that was resolved. The caller that loads the model and looks up its texture set is probably the right place to build it, because that is where a lookup can fail. Another option is to let the shader manager query the texture set cache itself. I am not doing that, because it would tie a pure classification function to cache state, and the existing table-driven tests would need packs just to check name mapping. Passing the mask keeps `chooseShaderId` testable with plain values. The model-loading path, which calls `shaderForMaterial`, will need a look so that it computes and passes the mask.

The existing mapping tests should behave as before when every declared texture is found. So each case passes `(1u << c.textures) - 1`. The 63-character `_DR` edge case passes 1, since its material has one texture. The classify tests for sea, additive and lightglass pass 0, because their materials declare no textures. The expected ids and render buckets stay as they are: 201 with the wants-textures flag, 69 in bucket 3, and 218 in the low byte.

For the end-to-end check I am extending the `ParameterModel` fixture so that it writes a pack holding "skin" unless it is told not to. The new test loads the model both ways. It expects shader 63, lit and textured, with the pack present, and 42 without it. Between the two runs it purges the model cache and the texture-set cache, so the second load really goes without the texture instead of reusing the first.

The second issue is the alpha from layer animations. Through the lit shader's layer-float setter, I want a channel that keys alpha at 0.25 to turn an incoming 0.8 into 0.2. I also want three cases to leave 0.8 untouched. The first is a channel that names component 3 but has no keys; treating that as animated probably produces zero and hides the draw. The second is a channel that keys only the u offset. The third is a channel index past the end of the animation's channels. The test builds a three-channel animation with the animation writer, loads it as "fade/fade", looks up `alphaValue` in the pixel table, and reads back the pixel constant the null device recorded.

Edge cases I am keeping in mind: the 63-character name that reads digits from the zero padding, which must still give 66 with its one texture found; a mask that covers fewer bits than the material declares; and out-of-range channels, which must be ignored rather than read. The test includes and the fixture's constructor, which now takes an optional argument, both change to go with this.